The league top-ten file only exists as finished screen text, so nothing else can find out which entries made the top ten without parsing that text back. The selection should be available on its own as entry positions, with the written file staying exactly as it is.

Today TopTenText does two jobs in one loop. It collects the scores, walks StandingsOrder, skips any entry whose score is not above 0, stops once ten have been numbered, and formats each row with its BBS. Because the choice is mixed into the formatting, other code and tests can only see it through the rendered rows. I want to split the choice into TopTenPositions in this header, returning the positions in `entries`. TopTenText then just numbers and formats whatever that returns. Keeping the choice inside the text function and having callers parse the rows would tie them to column widths.

The new loop has to behave exactly like the old one. Non-positive scores are skipped without using up a place. The cap counts only kept entries, so a zero score among the leaders never cuts the list short. A NaN score is still left out, since `Score > 0` is false for it just as `!(Score > 0)` skipped it. Ties keep the order StandingsOrder gives them. Tests should check several things: the returned positions for mixed scores, the cap at ten when more qualify, an empty result when every score is 0 or below or the input is empty, and that TopTenText's output is byte-for-byte unchanged.